Asking for help in the program today either does nothing useful or depends on some outside viewer. Help should open in the program's own help window. Those windows should close when the program quits, not stay behind or outlive the application.

Right now main sets up translations, builds TMainForm from the parsed start options, runs the event loop, and returns the exit code. Nothing configures the HTML help facility, so whatever viewer it defaults to is used, probably an external one. I want help requests routed to a window we own. The simplest place to decide that is at startup, after the translators are installed and before the form exists. That way any help call from the form already finds the viewer. I'll hand HTMLHelp() a THelpWindowViewer through SetViewer, passing ownership as a unique_ptr, rather than having each caller pick a viewer.

Shutdown needs the same care. The form lives in its own scope, so by the time exec returns and that scope ends, the form is gone. Calling FreeHTMLHelp after that tears down the help windows while the application object still exists. Any Qt widgets the viewer owns are then destroyed before QApplication goes away, not at static destruction. A test should check that a help request opens our window, and that quitting leaves no help window alive.